Two test files each carry an identical local helper, SavedText, that reads a saved file and returns its plain text, or "(no file)" when it cannot be read. The copies can drift apart. The test files should share a single helper instead.

Right now the autosaving tests and the program tests each define their own SavedText in an anonymous namespace. Both read the file with ReadWholeFile, return "(no file)" when the read fails, load the bytes into a QTextDocument through LoadDocumentBytes, and return toPlainText. The bodies match exactly, so a fix to how saved documents are read back would need to be made twice. I will move the helper into a shared test header under a test namespace, include it, and pull it in with a using-declaration. That way every existing call site keeps working unchanged.

The shared header has to declare the helper in a way that lets more than one test file include it, most likely inline or with its own source file, so that linking does not break. It also has to bring in what the helper needs: the file-reading and document-loading headers and QTextDocument. The includes of documentio.h and fileio.h in these test files may then become unused and should be checked. Behaviour should stay identical, including the "(no file)" text, so the existing tests are the check.